The declarations in this header, and in the sibling sources and headers of the random-response code, are wrapped at a narrower width than the project's formatter now uses. This leaves long signatures split over three lines, include blocks out of order, and case labels packed onto one line. We want the files reformatted to the current style, with no change in behaviour, so that later diffs stay small and reviewable.

Today CheckRandRespNumbers and RandRespsFromSamples are declared with parameters wrapped at roughly 100 columns. The matching definitions and neighbouring declarations such as CheckRandVarMap, BuildSampleMatrix, ExpandAtMeans and AdjustRespsByApprox use the same wrapping. The formatter's configured column limit is evidently wider, probably 120. Running it reflows these signatures onto fewer lines. It also sorts the include of ResponseTables.h after RecordStatistics.h, realigns trailing member comments in CompiledPolynomial, and breaks the one-line case bodies in the role switch onto separate lines. I am applying the formatter's output as is rather than hand-tuning only the lines I touched, so the files stay idempotent under the tool.

Nothing semantic may move. Parameter names, order and types must stay identical between declarations and definitions. The default argument RecordReaders::kEveryRandomEntry stays on the declaration only. The comment on the default case, which keeps the last sample point's value, must stay attached to its break. I still need to check that the include reorder does not break a dependency of RecordStatistics.h on ResponseTables.h. A clean build plus the existing tests should confirm this. No new test is needed, because behaviour is unchanged.